PaintScope, the RAII guard that pairs a window's begin-paint and end-paint, needs the whole Platform, even though it only paints. Painting code should be able to use it with just the graphics capability. That would let painters and their tests depend on less of the platform.

Right now PaintScope takes a Platform&, calls BeginPaint in its constructor to get the canvas, and calls EndPaint in its destructor. The destructor is what lets a paint that fails half-way still end. Platform is a broad interface. Win32Platform now groups its overrides into window-system, event-loop, graphics, desktop-services, system-facts and accessibility sections. InvalidateRect, BeginPaint, EndPaint and MeasuringCanvas belong to the graphics group. Callers such as TPopupList are moving from Platform::Current() to narrower accessors like Windows() and Drawing(). I want PaintScope to take a Graphics& and to include the graphics header instead of the platform one. If Platform derives from Graphics, as it probably does, existing call sites still compile.

The copy operations stay deleted, and the stored window and canvas reference work as before. I still need to check every PaintScope construction, for example TPopupList::Paint and TForm, and pass Drawing() there. A test should confirm that a fake Graphics receives exactly one EndPaint for the window, including when painting throws.